Transforms of inputs that hold values near the largest double come back as inf or NaN, even when the true result fits in a double. A sum partway through the passes overflows. This can come from one value past about 2^500, or from many large ones. Such inputs should give correct finite results, and only a result that really passes the largest double should be inf. Ordinary inputs should cost no more than they do now.

Today runMixedRadix and runMixedRadixInterleaved return void and run every pass without looking at the magnitudes. The self-sorting power-of-two kernels have the same shape. Once values are near the top of the double range, an intermediate butterfly sum overflows, and the inf spreads through the rest of the transform. Scaling every input up front would cost a full extra read of the data on every call. So I would rather have the first pass, which already has the values in registers, sum their squares. That costs two products a value. If the sum passes a bound, kSquaresPast, set at 2^1000, the pass stops before any later sum can overflow and reports false. The values stay as they were.

The caller in the engine then takes values past 2^900 down by a power of two, runs the transform again, and scales the result back up. Being a power of two, the scaling is exact. That is why both entry points gain a stopIfLarge flag and a bool return. The mixedTransform wrapper defaults the flag to false, so calls that do not ask for the check behave as before. The Kernels table grows to carry the new signatures and an anyPast scan. A test should check that a single value near the largest double gives a finite result matching the scaled reference, across the mixed-radix, interleaved and self-sorting paths. It should also check that a result truly past the largest double is still inf.